Listing a folder always asks Windows for the heavier directory records, which carry short names and file ids that the listing never uses. It should ask for the leaner records first and fall back to the older ones only where a system or network redirector does not understand the leaner kind. There is a second problem. Scanning an empty drive root, handed over as "T:\" by the drives list, comes back as an error, because such a root has no "." or ".." entries. It should be treated as a folder with nothing in it. Both cases must keep stop requests and the reporting of real errors as they are.

Today ListFolderHandle calls GetFileInformationByHandleEx in a loop on a reused thread-local 64 KiB buffer. The first call uses FileIdBothDirectoryRestartInfo and every later call uses FileIdBothDirectoryInfo. It walks the FILE_ID_BOTH_DIR_INFO records by NextEntryOffset, skips "." and "..", and hands each name, its attributes and EndOfFile to the callback. ERROR_NO_MORE_FILES means the listing is finished and any other error is returned. The callback only ever uses the name, attributes and size. That means the short name and file id are fetched for nothing, and FILE_FULL_DIR_INFO carries everything needed without them.

Just switching to the full records would break on systems or redirectors that reject that class. The fallback has to happen before any entry has been delivered, or the callback would see names twice. So I turn the loop body into a template over the record type, ListWith<TInfo>, which takes the restart and next info classes. It also gets an out flag that says whether the failure came on the very first call. The record fields it reads (NextEntryOffset, FileName, FileNameLength, FileAttributes, EndOfFile) sit under the same names in both structs, so one template body serves both. ListFolderHandle tries the full records first. It retries with the id-both records only when the first batch failed with one of the "don't know this class" errors: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_LEVEL or ERROR_INVALID_FUNCTION. Any other first-batch error, such as access denied, is returned as is, because retrying would only repeat it. A failure after entries have already been delivered is never retried.

The empty drive root is the other edge. A root has no "." or ".." entries, and when it has no files at all the first query reports ERROR_FILE_NOT_FOUND rather than ERROR_NO_MORE_FILES. I treat that error as an empty listing, but only on the first call. The same error on a later call would be unexpected and should still come through as an error. Because that case now returns 0, the fallback is never tried for it, which is right.

Stopping keeps working the same way. The aStop check runs before each call, and a stop returns 0 with the first-failed flag cleared, so no fallback follows. The thread-local buffer is not shared by the two record types. Each instantiation of the template has its own buffer declaration, so a thread that falls back holds two buffers. Callers of ListFolderHandle keep the same signature and the same error contract, so nothing else should need to change. The scanner's handling of root keys probably still deserves a look, since a root path ends in a backslash.

Tests should scan a drive root given as "T:\" and check that the folder sizes under it add up. They should check that the root's key is the form without a trailing backslash, with a lookup by the backslash form returning nothing. They should also cover a scan that starts at a link, where nothing is counted and Wait still finishes. The fallback path is hard to force locally. On an ordinary NTFS volume, a test should at least confirm that names, attributes and sizes match what the older records gave.